Deleting an appointment from its edit window removes it from the database at once, and it is gone for good. A single mistaken click costs the user the appointment with no way back. An appointment deleted this way should instead be recoverable, through Edit > Undo or from a trash the user can browse. Contacts should get the same treatment.

Today frmAppt::cmdDelete_Click asks for confirmation and then runs a plain "delete from appointments where autoid=" through ActionQueryCount. If the count is zero, it tells the user the appointment was already deleted elsewhere. If the count is positive, it calls RearmAlerts. Nothing of the row is kept, so there is nothing to restore. The fix is to move the row into the trash table under a fresh batch key and to register that batch with the undo stack. I do this rather than keeping a copy in memory because the trash outlives the session and also serves the Edit > Trash window. The move runs inside RunAction so failures are reported like other form actions. Here moveToTrash is given a single range, {lApptID, lApptID}, and returns an empty batch when nothing moved. That empty result replaces the zero-count case and keeps the "already deleted elsewhere" message. RearmAlerts then runs only when something was actually trashed.

The trash entry and the undo text need a human label. I build it from apptText(0), the date picker text and the chosen time. frmLead gets the matching change, labelled with the contact's name. A test should delete an appointment and check two things: the row leaves appointments and lands in trash with that label, and undoing the batch restores it. A second test should delete an already-deleted id and check that it reports the message without creating any trash entry or undo step.